Playing backwards today shows each recorded group forward, latest group first, so pictures jump instead of running back in time. When the direction changes mid-play, the object is closed and reopened. I want backward play to show every picture in falling time by default. The old group-by-group behaviour should remain selectable with `--reverse groups`, and `--reverse smooth` should name the default.

Right now Player::Start creates the object with CVarnel1_Create and never tells it how to reverse. In SetOrientation, once a picture has been shown (from >= 0), the object is closed and reopened from the last shown picture over the rest of the range in the new direction. That is because the object's command lines carry no direction, so a recorder only turns round on a new request. I'm adding an option, smoothReverse, true by default. Start hands the chosen mode to the object through CVarnel1_SetReverseMode, either VARNEL_REVERSE_SMOOTH or VARNEL_REVERSE_GROUPS. In smooth mode, SetOrientation takes the same path as the nothing-shown case: it sends CVarnel1_SetSpeed_Orientation and lets the object turn itself at the last picture. Groups mode keeps the close-and-reopen path.

A speed change can carry the new direction before the turn happens. That would make the object's Seek test return early, so the object side gets a Turn that skips that test. The parser has to accept `--reverse` bare, with `=smooth|groups`, or with the mode as the next argument. Tests should cover the parsing, reject any other mode, and check that a mid-play reverse in each mode shows no picture of the old direction afterwards.